Sound output no longer goes through SDL_mixer. Effects now play on a voice of their own: on a separate short stream through a sound server, or mixed into the music's stream when the output goes straight to a card. The measuring run still times effect latency through the mixer's post-mix hook and its channel 0, so it no longer builds, or no longer measures anything. The effect-latency figure must still report, for each click, the time from PlayEffect until the effect's start is mixed, plus one buffer's length, on either kind of output.

Today TimeEffects installs a post-mix callback with Mix_SetPostMix. Before each click it resets a watch struct and arms it. On the mixer's audio thread, NoteMix records a nanosecond timestamp the first time it sees Mix_Playing(0) true, then disarms. After a 300 ms event loop the main thread reads that timestamp and skips the click if it is still zero. It adds the buffer length and removes the hook at the end. The whole approach depends on the mixer existing and on the effect being channel 0. Neither holds once effects play on their own voice, with no mixer and no channel numbers, and possibly on a second stream.

The cleanest source of truth is the effect voice itself. It knows when it started sounding a new effect, whichever stream it is mixed into. I can pass the output's effect voice, from audio.Output().Effects(), into TimeEffects and read when it last began an effect. Another post-mix-style hook on the music stream would be wrong: through a server the effects are not in the music stream at all. With the voice's own record, all the atomic bookkeeping in this file goes away, and so does the SDL_mixer include.

The stale case needs care. If the click never starts within the 300 ms, the voice still holds the previous click's start, or its initial value. A start earlier than sentAt must therefore be dropped, matching the old zero check. That rests on the voice's initial value being earlier than any sentAt, which probably holds for a default time point but needs a look. I also need to confirm that the voice writes this stamp so the main thread can read it safely while the audio thread runs. The bufferMs argument still comes from Output().BufferFrames(). Through a server the effects and the music now have different buffer sizes, so I should check that this value is the effects' size. The effects' stream opens only while effects sound and for a while after. The first click may therefore include opening it, while the 300 ms gaps keep it open for the rest.

A test should pin down two things. A click whose recorded start precedes sentAt is skipped. A fresh start yields the gap from sentAt to that start plus the buffer length.